The voice-activity front end computes each band's fixed-point log10 (Q10) one value at a time through the scalar function. Every other per-frame step already runs through the selectable kernel sets, so this logarithm stays scalar even on processors that have a vector set. I want this step to run in the kernel sets too. Each set must give exactly the scalar function's output for every band energy from +0 up to +infinity, and must not write past the requested length.

Today vad_front_end runs real_fft, bin_powers and mel_energies through the chosen FrontEndKernels. It then loops over the bands, writing -32768 for empty mel bands and fixed_log10_q10(energies[b]) for the rest. I plan to add a fixed_log10_q10 entry to FrontEndKernels with a portable version that simply calls the scalar function, and an AVX2 version. The front end then fills all kVadBands outputs through the kernel and afterwards overwrites only the empty bands with -32768. This keeps the empty-band rule in one place and not in every set. The other way is to give the kernel a mask of empty bands, but that would push front-end logic into each set. The only cost is computing the log for bands that get overwritten.

The vector version has to match the scalar function bit for bit. The risky inputs are where the fixed-point logarithm changes course with the energy scaled by 2^33: values below 1, the octaves that truncate, round or are halved, and 2^63 and above. The other edges are zero, denormals, float max and infinity. A parametrised test should place energies at and next to each of those octave boundaries, plus a random spread. It should run lengths of 0, 1, 7, 8, 9, 15, 16, 17, 40 and the full size, and check a sentinel at index n so the kernel never writes past its length. An exhaustive test should also sweep every bit pattern from +0 to +infinity for each non-portable set.